Large files are about to be read in chunks at given offsets on several threads, through a new offset read on the input file. The fault-injecting test shim intercepts read and write but not positional reads. Those reads would skip its fault counting, so tests could not make them fail or come up short. Offset reads should be counted and faulted like plain reads.

The shim wraps libc calls. Its read looks up the real function with REAL. Only for tracked descriptors does it count a kRead through Count. A kFail fault returns Failed(fault->Value). A kShort fault halves the size when the size is above 1. The input file is gaining a ReadAt that reads at an offset without moving the position, probably through pread. Today that call would go straight to libc, untouched by injected faults. I want pread to share read's counter, kRead, and not get a kind of its own, so that a fault schedule counting "the Nth read" still works whether a chunk comes through Read or ReadAt.

I forward pread64 to pread, because glibc with large file offsets may route the call there. Its offset stays typed off_t. Tests should check two things on a hand-over file read at an offset: an injected failure on an offset read shows up as an error, and a short read still gives the right bytes.